A firmware download to a scanner can report "installed" while the scanner does not yet hold the file. A stray or early ACK ends the YMODEM batch too soon. The download should count as done only once the scanner has really taken the whole batch. Sending to rz must keep working as it does now.

Today sendYmodemBatch treats the batch as sent once the closing empty block 0 has gone out. It gives that block twice the inter-character time-out for its ACK but takes it on trust, because lrzsz's rz may exit before acknowledging. For a scanner's loader that is too lenient. An ACK that arrives early, while a 1024-byte block is still going out, can be read as the answer to that block. The batch can then end and the installer can report success before the scanner holds the file. The fix cannot simply make every sender strict, since that would break rz.

So I want the caller to say which kind of ending it needs. The declaration gets a BatchEnd parameter that defaults to Sent, which keeps existing callers unchanged. The firmware path passes Acknowledged, and the implementation maps that onto a strictEnd option in YmodemOptions. optionsOf sets fields by name once that struct gains a member. The sender's strict mode probably still needs work: it has to ignore bytes that arrived before a block went out, and it has to require the EOT ACK, the next 'C' and the block 0 ACK. A test should use a simulated scanner that sends a stray ACK as each block starts to arrive, with pacing on. It should check that a successful download leaves the scanner holding exactly the file's bytes.